Several test fixtures that need a MainWindow on a particular files double each build the whole setup themselves: fake drives, a fixed clock on 2026-12-06, a recording message box, a temporary program directory, the window from makeMainWindow, and hand-written drive-list edits to plug and unplug a device. The shared test harness only works on the system's files, so these fixtures can't use it. The result is copy-pasted setup and easy drift between tests. The harness should accept a files double the test supplies, so these fixtures can use it and plug and unplug through it.

Today the refusing-medium fixture holds its own RefusingMedium, FakeDrives, FixedClock, RecordingMessageBox, QTemporaryDir and a unique_ptr to MainWindow. It builds the window in SetUp with makeMainWindow. To simulate the device coming and going it appends or clears drives.entries with a KindRemovable entry labelled "KORD". The unreliable-medium harness and the fault harness repeat the same pattern. The shared Harness has plug, unplug and tick, but it always builds its window on systemFiles(), so a test with a double cannot use it.

The plan is for Harness to take a Files reference, defaulting to systemFiles(), and for a templated HarnessOn<FilesDouble> to own the double. The double has to exist before Harness's constructor runs create(). So it lives in a base, MediumHolder, listed before Harness so it is constructed first. Forwarded constructor arguments cover doubles like VanishingFiles that need a call count. I prefer this to giving each fixture its own member ordering, because a plain member declared after a Harness base would still be unconstructed when the window is made.

In this fixture I keep references, medium and messages, plus a raw window pointer into h, so the test bodies change little. These members must be declared after h so they bind to an initialised harness. SetUp writes the device files, then plugs dev.root() through h.plug and calls h.tick. That keeps the window being made before the files are written, as in the current SetUp. The label defaults to "KORD", the same as before. Small plug() and unplug() helpers replace the direct drives.entries edits in the tests. Where a test calls window->onPollTick() directly between changes to medium.removal, I leave the call alone. Some of these tests time the tick, and the meaning should stay exactly the same.

The other fixtures move over too: the unreliable harness derives from HarnessOn<UnreliableMedium>, FaultHarness becomes an alias, and the slow-medium test uses a local HarnessOn<SlowMedium> with label "K". The existing assertions are the check. The SettingsShown assert after the first tick, the held-file deletion on a later tick, and pending deletion never touching a newly written file should all still pass unchanged.